Sending a multi-byte request over the serial link currently writes it one byte at a time, with a separate write per byte. If the sending thread is delayed between two of those writes, a gap appears on the line. The device treats a pause as the end of a request, so a ten-byte home number write can be cut into an eight-byte request followed by other codes. A request should reach the driver as one unit so its bytes go out back to back. The sent count still has to be reported correctly, on both the POSIX and Windows builds.

Today Transmit loops over the span and calls TransmitByte for each byte. On this POSIX side, TransmitByte does a non-blocking write of length 1, retries on EINTR, and polls for POLLOUT up to a kByteWait deadline when the driver reports EAGAIN. It returns false on any other errno, on a poll timeout, or on POLLERR/POLLHUP/POLLNVAL. Each byte is its own syscall, so any scheduling hiccup between them becomes a gap on the wire. That gap is exactly what the device reads as the end of a request.

I'll replace the per-byte primitive with a private TransmitSome. It hands the whole remaining span to one write and returns how many bytes the driver took, or 0 when none could go. I'm not making the write blocking: keeping it non-blocking with the same poll-and-deadline loop means no write is left in flight when the call returns. A partial write is now normal, so I'll accept any positive count instead of checking for exactly 1. The constant gets renamed to kWriteWait, because the wait now covers a write rather than a byte. Transmit becomes a loop that calls TransmitSome on the unsent remainder until it returns 0 or less, and it still caps the total at the int32 maximum. TransmitByte stays as an inline wrapper, so its callers don't change. The Windows side needs the same treatment. Each WriteFile is clamped to a bounded size, and a cancelled pending write reports whatever it did move.

Edge cases: an empty span or a closed port returns 0, and a short count still means a failed write. Tests should check that Transmit gives the whole buffer to the driver in as few writes as the driver allows. They should also check that a partial write followed by EAGAIN resumes at the right offset, and that a timeout or hangup yields the count already sent.